Building an archive copy, a data package or a whole copy keeps the main database locked for the whole build, so other programs working on the same database are stuck until it ends. A finished file is also never checked the way the restore or import command will check it, so a file that command would refuse can take its place. Stopped runs leave leftovers behind, such as half-built files, import copies and the securing's KolveraP.db. The start-up cleanup should remove these without touching a build another program may have running.

Today buildCopyFile reads the main database (ConBaza) straight into a ".part" file beside the target, in one transaction on its own connection, and renames it into place when it is complete. While that read runs, the main file stays read-locked, so other programs cannot write. I want to picture the main SQLite file first into path + ".zrodlo" using the engine's backup, keyed with the main file's own key. That backup locks only in short steps. The build then reads from the picture. Copying the file by hand is not an option, because it could catch a half-written state, and the backup gives one consistent moment. Before the rename, the built file has to pass the same checks as the command that reads it: archive, package, or whole database. I will take those requirements per BuildMode and only let the file take its place if it passes. On failure, removeTemporaries clears both the ".part" and the ".zrodlo" files along with their journals.

UsunStareKopie now runs at every start, so it has to handle the leftovers of killed runs. These are the ".part" and ".zrodlo" files and their "-journal" files, Kolvera.db.import, and KolveraP.db. It should look only in the program folder, its Paczka folder and the database folder, and only at names that match exactly. The hard case is a leftover from today, which could belong to another program's build that is still running. So I remove today's or young files only when no other program holds the main file open, and I still need to check how the file-lock helper reports that. Files from an earlier day are removed whatever the lock says.

The tests should cover both cases, alone and with another program holding the lock. Near-miss names must survive: the day database's "2020-03-20.db.part", "Kolvera.db.import.x", files in other folders, and finished copies.